Building a package reports progress only as preformatted text lines, and only when the total payload reaches a threshold. A caller that wants a real progress bar, or wants to report how many files went in and how large the result is, cannot get those numbers. Building should report progress as raw numbers, bytes done out of total, starting at zero and advancing per file. After a successful build it should make the file count, payload size and final package size available, so front ends can show their own progress and summaries.

Right now Build sums entry sizes into total, then sets reportProgress only when options.progress is set and total is at least options.progressThreshold. After each file it calls the callback with a string like "NN% name (i of n)", computing the percentage itself and keeping an index counter just for that text. This ties formatting policy to the builder. Callers can't draw a bar, can't pick their own threshold or units, and get nothing at all for small packages. After success there is no way to learn what was produced without reopening the output.

I'll switch the callback to take (done, total) as qint64. It fires once with (0, total) before writing starts and again after each AddFile with the running byte count. The index counter goes away. The threshold gate goes too, because deciding whether to show anything belongs to the caller. That means progressThreshold is probably dead now. The PackageBuildOptions declaration and every callback site still need a look and an update to the new signature. The verifier is getting the same (done, total) shape, so the two operations can share one caller-side renderer. I'll also add an optional PackageBuildSummary pointer to Build. It is filled only after the rename over outputPath succeeds: files from entries.size(), payloadBytes from total, and packageBytes from QFileInfo on the final output. Any failure path leaves it untouched.

Edge cases: with zero bytes of payload, total is 0 and the callback sees (0, 0). The old code special-cased a zero total as 100, so renderers now have to guard against dividing by zero. Tests should check that the first call is (0, total), that the last call's done equals total, and that done never decreases. They should also check that the summary fields match the entries and the on-disk size, and that a failed build leaves the summary unfilled.